A device model's points can only hold fixed values today. Users want to describe points that change on their own, such as counters, sine waves or integrals of another point, and points whose writes set other points, possibly after a delay. They want to do this in both YAML point lists and CSV files, with errors that name the exact line and column.

Today PointBuilder::build checks a point's keys against a list of thirteen: name, address, table, reference, type, bit, registers, order, scale, offset, access, long_register and value. It fills one ModelPoint or writes a "FILE:LINE:COLUMN" error. The CSV reader also checks its header with isPointKey. So I add "behaviour" and "on_write" to that list. A point that carries either key gets parsed by a separate behaviour builder, which also needs the access field, probably because on_write only makes sense on a writable point. I keep the parsed PointBehaviour in a unit-level vector passed into build, and the point stores only its index. Storing an index keeps ModelPoint small, and it lets the caller resolve source and target names across the whole unit afterwards, which matters because a point can refer to one defined later or in the CSV file.

Reactions and motions write values into other points, so they need to check that a value fits a point. The logic for that is the file-local rawFits. I expose it as a static fits that refuses strings and accepts only 0 or 1 for bits and bools. The local variable named fits then clashes, so I rename it fourBytes. The printer that lists a unit should show each point's motion and reactions under its line. Tests should cover YAML and CSV points with the indices resolved, and errors marked at the offending word.